After a sales import, the host should show the day's sales total in złoty as one log line. The line should say whether the total comes from the PLU rows or from the financial figures, and it should work for any date's buffer, not only the current one. Today nothing reports this total. The line's text goes through the translation table. A bad translation must not be able to print garbage or crash the host, so one whose placeholders do not match the expected values must not be used.

The action layer already sends translated lines to the host through TxtAction and MsgAdd. It has no way to report an import buffer's total. I want one method that takes an optional buffer and falls back to imp_buf. With neither, it writes nothing. The buffer's GetTotalValue is kept in grosze, so I divide by 100 as long double and print it with %.02Lf. A label "(w/g PLU)" or "(w/g finans.)" follows, chosen by fisk_z_plu.

The risk is the format string. TxtAction can replace it with any translator's text, and Format will then read its varargs according to that text. A translation that adds a conversion, or changes %Lf to %d, would read values that were never passed. I don't want to trust translations blindly, and I don't want to drop translation entirely. So I extract the sequence of conversions from both strings and use the translation only if the sequences match; otherwise I fall back to our own line. The extractor skips flags, width, precision and length modifiers, then takes the next character as the conversion. A doubled %% shows up as a conversion in both strings and compares fine. Reordering the values, or dropping one, rejects the translation, which is what I want.

The tests need imp_buf exposed. They should check both the explicit-buffer and fallback paths, with the exact line text and both labels. They should also check that nothing is written without a buffer. A separate text test should feed translations that match, that reorder the conversions and that drop one.